The main view runs several long-lived animations: the page slide, the tab and system highlights, the keyboard swap and the looping knob dial. Each is held in a pointer that must be cleared when the animation ends or is stopped. Today the tab and keyboard code keep this start/stop bookkeeping private to one source file, while the knob dial code writes its own inline copy. The two copies can drift apart, for example in whether a stopped animation is also released. All of these animations should share one implementation of the bookkeeping, and their behaviour should stay exactly as it is now.

This file has two templates in its anonymous namespace. `stopAnimation` clears the member pointer before stopping the animation, so nothing sees a dangling pointer while it is torn down, and then it calls `deleteLater`. `startTracked` stores the animation in the member, connects `finished` so the member is cleared only if it still points at that same animation, and then starts with `DeleteWhenStopped`. The tab switch, the keyboard system switch and the system highlight all use these two helpers.

The knob dial code in the other source file does the same job by hand. `resetKnobDial` copies the pointer, nulls the member and calls `stop()`, but it never calls `deleteLater`. `playKnobDialAnimation` repeats the start-and-guard lambda inline. The dial group loops forever (`setLoopCount(-1)`), so `finished` probably never fires for it, and the stop path is the only thing that ever clears `m_knobDialAnimation`. Having the same bookkeeping in two shapes is the real problem, because a fix to one copy will not reach the other.

I plan to move both templates into a small shared header, `ui/main/tracked_animation.h`, as `startTrackedAnimation` and `stopTrackedAnimation`, and include it in both source files. I am giving them fuller names because they stop being file-local, and a bare `stopAnimation` in a shared header says too little. One option is to make the knob dial file call the helpers through some other route, but they only need a member pointer and a `QObject` context, so a free template header is the lightest way to share them. A base class or a wrapper type around the pointer would be heavier and would change every member's declared type. I keep the bodies as they are, including the ordering where the member is cleared before `stop()`. The dial's stop path therefore also gains the explicit `deleteLater`. That should be harmless next to `DeleteWhenStopped`, but I want to check that it causes no double deletion in any Qt version we build against.

Some edge cases matter. The template deduces `Animation` from both the pointer and the member reference, so every call needs an exact type match: `QParallelAnimationGroup*` for the page slide, `QPropertyAnimation*` for the highlights, `QSequentialAnimationGroup*` for the swap and the dial. `slideAnimation` returns `QPropertyAnimation*`, which fits. The `finished` lambda captures the member by reference. That is fine because `this` is the connection context, so the connection dies with the widget. The identity guard has to stay, because a fast second tab switch replaces `m_tabHighlightAnimation` before the first animation's `finished` could fire. The keyboard swap still reads `animationAt(0)` before stopping, and that ordering must not move.

Every file that now calls these helpers needs the new include. The old definitions must go from this file so the names cannot resolve two ways. The reformatted calls keep their old continuation indentation, and clang-format can realign them.

Tests should pin down observable pointer states through the probe, using its `dialAnimation`, `pageSlide`, `highlightAnimation`, `systemHighlightAnimation` and `keyboardSwap` accessors. After `resetKnobDial` the dial pointer should be null and the dial should be back at rotation 0 and scale 1. After two quick tab switches, the highlight pointer should be the newer animation, and it should become null once that animation completes. After a keyboard system switch is interrupted by a second one, `keyboardSwap` should refer to the replacement, and `isMacLayout` should match the last request.